Starting the app with a large saved notification list is slow. Each start reads the whole preferences INI file and decodes the JSON of every stored thread list, even when nothing changed since the last run. Starts should be able to use the snapshot of the stored data that is kept beside the preferences file, and should fall back to the current behaviour when that snapshot cannot be used. When a start cannot use the snapshot, the console should print one line saying why, so a slow start can be explained. Tools without a console should stay silent.

Today PersistenceService::save for notifications hands Notification::encodeList to PreferenceStore::setData and discards the result. loadNotifications reads the JSON bytes with m_preferences.data and decodes them with Notification::decodeList. The service keeps no state beyond the clock and the store, and it prints nothing. That is why every start pays for the full INI read and the JSON parse of the thread lists. The store now keeps a snapshot next to the file that can also hold a compact form for each key. My job on this side is to supply that compact form for notification lists, prefer it when loading, and surface the store's snapshot problem.

On save I use the new boolean returned by setData. It is false when the key already held that value. If the value changed, the store has already dropped the old compact form, so I write a fresh CompactRecords::encode. If the value did not change but no compact form exists yet, I also write one. Otherwise I skip the encode, so repeated identical saves cost nothing extra. I considered encoding on every save, but setCompactForm would then compare forms each time and do the encode work for nothing.

On load I first try compactForm(key) through CompactRecords::decodeNotifications. If the compact form is missing or fails to decode, I fall back to the JSON path exactly as before. When the JSON decodes, I store its compact form so the next start reads it from the snapshot. setCompactForm is non-const, so the const loader depends on m_preferences being a non-const reference, which it is. The store ignores a form identical to the one it holds, so this write-back does not schedule needless writes. Issues, ids and dates keep their JSON path for now.

Reporting: every load method calls reportSnapshotProblem first. That method takes the store's problem once and prints it if m_console is set. The console comes from environment.console, which may be null in tools without one. takeSnapshotProblem clears the problem after returning it, so across the several controllers sharing one store the line is probably printed once per process. The header comment and the Console forward declaration need updating.

Tests should pin down these cases. A save followed by a load must round-trip through the compact form. A corrupt compact form must fall back to the JSON. An unchanged save must not re-encode unless the form is missing. A load from JSON must populate the compact form. The problem line must print exactly once, and never when the console is null.